Shapes on the annotation canvas cannot be reshaped once they are drawn. In Select/Move a highlighted shape can only be moved as a whole, so fixing one bad corner means deleting the shape and drawing it again. Drawing has rough edges too. A polygon can only be closed with the right button. Nothing shows where the next edge will go. A stray click in Rectangle mode, or a drag along a line, leaves a zero-size box. The last point cannot be taken back. Annotators want in-place vertex editing: drag a vertex, add one on an edge, remove one. They also want polygon drawing that is easier to control and no degenerate rectangles.

Today InteractiveCanvas handles Select/Move by passing the press to QGraphicsScene and recording item positions, so a whole item can move and nothing else. In Polygon mode each left click appends to current_polygon and refreshes the preview, and the right button finishes the shape. calculate_shape in Rectangle mode returns four corners whatever the distance between press and release. A click with no movement therefore yields four coinciding points, and the current test even expects that polygon.

For vertex editing I intercept the left press in Select/Move before the base scene sees it. I walk selectedItems() and cast each to ShapeItem, skipping hidden ones. Then nearest_vertex from the polygon-edit core picks a vertex within a grab radius. On a hit I remember the shape, the vertex index and the points at press in dragged_from_. Each move then recomputes from that snapshot via move_vertex, passing is_rectangle() so a box stays axis-aligned, and sceneRect() so the vertex stays in the image. Working from the snapshot rather than accumulating deltas keeps the result exact. Shift+click removes the vertex through remove_vertex, which returns nothing when the shape would fall below three points. A rectangle refuses removal entirely. A double-click near an edge calls insert_vertex, again not for rectangles. I override mouseDoubleClickEvent for that, because it doesn't conflict with single-click selection. Each edit emits a new shape_edited signal so the owning tab can record it. On release I emit only if the item is still in the scene and its points actually differ, so a click on a vertex without a drag records nothing.

The grab radius must be in screen pixels, not scene units, or it becomes useless when zoomed. screen_distance divides 7 pixels by the first view's m11 scale, with a fallback to 1 when no view exists, as in tests. That same distance decides whether a left click in Polygon mode lands on the first point. With more than two points that closes the shape and emits polygon_completed, just as the right button does. With only one or two points a click near the start just adds a point, which the test exercises.

The rubber band is a cosmetic dashed QGraphicsLineItem from the last point to the cursor. It is created lazily and updated on every move while a polygon is in progress. It must be torn down in reset_drawing along with the preview, and reset_drawing should also clear dragged_. remove_last_point pops a point. If that empties the polygon it resets. Otherwise it refreshes the preview and re-aims the band at its old cursor end. The owning tab probably binds a key to it, and that still needs wiring.

For rectangles I reject any drag shorter than one scene unit in either axis, so a click or a near-flat drag produces nothing.

Tests should cover the following. Rectangle mode completes nothing for a click or a thin drag, and gives the right corners for a real drag. The band line runs from the last point to the cursor. A click near the first point closes after three points but not before. Scene items are empty after closing. remove_last_point leaves the earlier points. Dragging, inserting and Shift-removing vertices emit shape_edited and keep rectangles rectangular. The header needs the new signal, the double-click override, the helpers and the members. The tab needs to hook shape_edited into its undo handling.